The uninstaller's first phase copies itself and its log into the user's temporary folder, into an "osf" folder or under "osf" file names, and the second phase runs from there. The second phase has no firm way to know that a path really is its own copy and not something else that happens to sit in that folder. We want each run to get a brand-new folder directly inside the Windows folder's own Temp folder. Its name should be 32 lowercase hexadecimal digits, made fresh each time, with the protected access list. Copies should keep their names Uninst.exe and Uninst.ini. If the name is already taken, creation should fail and leave what is there untouched. Only a path directly inside such a folder should count as a relocated copy.

Today CreatePrivateTempFolder makes an "osf" folder in the temporary folder, and CopyToTempFile copies into it under an "osf" name with the extension replaced. The temporary folder there is the user's, probably from GetTempPath. The integration tests find the copies by globbing "osf*" in machine::TempFolder(). So a copy is recognised only by a short prefix in a folder whose location depends on the user. That is the weak point. Phase 2 and the restart cleanup both need to decide whether a path is one of ours, and a three-letter prefix does not settle that.

I plan to split the work into three small pieces that can each be tested. One makes a random name. One creates the folder under a given name in the Windows folder's Temp folder. One takes a path and says whether it sits directly in such a folder, and if so returns that folder. Reusing the "osf" prefix or GetTempFileName with a new base folder would be less work. But those names are short and guessable, and GetTempFileName leaves an empty placeholder file behind, which the old test even had to check. Thirty-two hex digits give a name that nothing else plausibly shares. Fixing the base to GetSystemWindowsDirectory plus "\Temp" means the check has one known parent to compare against.

Creation has to refuse, not reuse. If the random name already exists as a folder, even one holding its own Uninst.ini, or as a plain file, the call returns FALSE, writes an empty string to the output buffer, and leaves the existing content untouched. For the test I will fill the buffer with "not emptied" first, so a function that forgets to clear it gets caught. The generator writes lowercase only. The recogniser, though, accepts uppercase hex, since Windows paths are case-insensitive, and it returns the folder as the caller spelled it.

The recogniser needs a table of cases, one row each. It accepts Uninst.exe and Uninst.ini directly in a 32-digit folder. It rejects a file one level deeper, a file directly in Temp, 31 digits, 33 digits, a non-hex 'g', an old "osf…tmp" folder, the same name under the user's temp folder, another folder on the C: drive, a "\\?\" prefixed path, a ".." hop, and the empty string. Each rejection must also empty the output. Row numbers in the failure messages will matter, because one test covers all of these.

The access-list check has a wrinkle under Wine. There the protected list is stored as a Unix mode, roughly 0750, and reads back without the Everyone entry, so comparing against kProtectedList would fail for reasons outside our code. On Wine I will assert that the Everyone read entry is missing on our folder. I will also create a plain folder beside it and assert that the entry is present there, so the test does not pass just because Wine never reports Everyone at all. On Windows the list must equal kProtectedList exactly.

Elsewhere, RelocateToTemp now reports a result. It sets PrivateFolder, points ActiveLogPath at the copied log, and sets TempExePath, so the CopyToTempFile test goes away. The integration helpers look in machine::PrivateFolders() for the literal names. The pending-rename comparison is lowercased, because Wine spells the Windows folder's temp differently. The restart test builds its folder by hand and vouches for the log under HKLM through a machine helper, which still needs a look for the other places that depend on it.